On Unix, the backups of the patient list, the temporary config file and the copies prepared for support staff are created with the default permissions, so other users on the machine can read patients' data. These files should be readable by their owner only. The patient list itself should stay shared.

Today scrivi_file_intero writes to a temporary path opened through apri, which calls fopen with "wb". The mode therefore comes from the umask and is usually readable by group and others. copia_file_intero inherits this, so every backup, every .tmp and every support copy is as open as the main list. I don't want a chmod after the write: it leaves a short window, and a leftover work file from an earlier run would keep its old mode. Instead, the private path opens with mode 0600 and also calls fchmod, because open ignores the mode on an existing file. Shared files keep the plain fopen path. Windows ignores the setting.

The callers need a look to decide which files are private and which stay shared, since the list must stay readable by others. Tests on non-Windows should check that the .bak files, the timestamped backup, tara_config.tmp, invio.txt and risposta.txt have no group or other bits set.